The test suites around embedding generation, the embedding store and the onboarding screenshots each choose their own wait limit for background work. Some use 30000 ms, some 15000 ms, and some fall back to the default of Qt's QTRY macros. On a slow or heavily loaded build machine the shorter limits can expire before the work finishes, so tests fail spuriously. When one limit proves too tight, every file has to be edited by hand. All of these tests should share one bound for background work, declared in a single place, so the limit stays the same everywhere and can be tuned at once.

In this test file every wait on asynchronous embedding work uses the literal 30000. That covers QSignalSpy::wait on the completed signal and each QTRY_VERIFY_WITH_TIMEOUT that polls errorMessage(), embeddingComplete() or isWaitingForEntries(). The number is repeated more than a dozen times. Other suites that exercise the same worker threads use 15000 in tryAcquire calls or bare QTRY_VERIFY and QTRY_COMPARE. Those bare macros rely on Qt's default timeout, which is much shorter than 30 seconds.

The cause is that there is no shared idea of how long a test may wait for background work. Each literal was picked locally. The bare QTRY macros are the riskiest of these, because the store's load, decode and cache writes run on work threads that a busy machine can stall. A single named bound in a small shared fakes header, kWorkTimeoutMs in WaitBounds.h, gives one place to reason about and adjust the limit. Every file that waits on background work includes that header.

I could keep each file's literal and just raise it. The repeated 30000 already shows that this drifts. I could also define a per-file constexpr, but that leaves the embedding-store files free to disagree with this one. A project-wide test constant matches how the other fakes, such as FileSizeLimit and TestEnvironment, are already shared.

In this file the change is mechanical. Each 30000 passed to done.wait or to QTRY_VERIFY_WITH_TIMEOUT becomes kWorkTimeoutMs, and nothing else moves. The assertions that follow each wait stay the same: done.count() is 1, request counts, processedEntries(), and the exact failure messages. One thing to check is that the constant's type fits every call site. QSignalSpy::wait takes an int, while the QTRY macros and QSemaphore::tryAcquire also accept integers, so a plain integer constant is the easy choice. A chrono value would probably need conversions somewhere. The value should not be smaller than the old 30000, or tests that passed before could start timing out.

Some durations in the other suites are not wait bounds, and I leave them alone. One example is server->setEmbeddingDelay(60000) in the screenshot test, which deliberately holds a run in place. Among the other call sites, the bare QTRY_VERIFY and QTRY_COMPARE calls in the store tests become their _WITH_TIMEOUT forms, because the plain forms cannot take the shared bound. The tryAcquire calls with 15000 also switch to the shared bound. That lengthens them, but only matters when something is already wrong.

There is nothing new to test in behaviour. The suites should still pass unchanged, and each wait should only be allowed longer on slow machines. Fast runs are unaffected, since every wait returns as soon as its condition holds. The one thing worth confirming is that no waits in these files still use a literal limit or the QTRY default, so the shared bound really governs all of them.